A list window opened by the host with a height or width of zero or below, or a tiny size, comes out as a sliver the user cannot use. That modal list then leaves them stuck. Such a window should always open large enough to show a title, a few lines and its buttons, while still fitting on the screen.

KeepOnScreen today clamps the box's width and height to between 1 and the screen size, which is at least 1. It then clamps left and top so the box stays on the screen. A host geometry like "300,450,3000,-2000" or "300,450,15,15" therefore survives as a window one twip tall or a few twips wide. That is on screen but useless, and for a modal list it is as bad as being off screen. The comment only promises "on screen", so the contract itself needs widening.

I'll add a minimum usable list size, kMinListWidth = 2880 and kMinListHeight = 1440 twips, in the header next to KeepOnScreen. Each dimension is raised to that minimum first and then capped by the screen size. The cap stays in charge, so a screen smaller than the minimum still wins and the window never runs off it. Raising inside KeepOnScreen, rather than in PickListGeometry, keeps one place that decides the final box. The doc comment must state the new floor. A test should open lists with a negative height, negative width and height, and a tiny size. It should check that the frame is at least the minimum, allowing a couple of pixels of rounding.